Two tests in the UI layers suite build the same fixture by hand. Each one lays down an opaque layer of 60 × 40 in a play area and gives it a solid stroke in a fully transparent colour, the way the level's layers are set up. The five setup lines are copied into both tests, so a change to how a level layer looks has to be made twice, and the two copies can drift apart. The tests should share one description of that layer and keep checking exactly what they check today.

Both ALayerFillsTheStripItsClearStrokeLeaves and ALayerReachesItsEdgesAtAnyZoom build their layer the same way. They call couche on the zone with fondOpaque(), origin (0, 0) and 40, set the size to 60 × 40, set the stroke kind to StrokeKind::Solid, and set the stroke colour to QColor(0, 0, 0, 0). Only the play area differs between them: 120 × 80 at scale 2 in one, 90 × 60 at scale 1.5 in the other. What each test does with the layer afterwards also differs. The first renders before and after setFillsToEdges(true) and compares the two images. The second sets the flag straight away and scans the image for black.

I'll pull the shared part into a small free function next to the existing helpers such as zoneJeu and couche. It takes the Layout* and returns the Rectangle*, and a comment says it mirrors the level's one-pixel clear stroke. I'm leaving the zone size and scale to the caller because they are exactly what separates the two tests. I'm also leaving setFillsToEdges to the caller, since the first test needs a render taken before that flag is set. Folding the flag into the helper would break that test, so the helper stops at the stroke.

Once the helper exists, the first test no longer needs a local zone variable: it passes zoneJeu(...) straight into the helper and keeps fond for the later toggle. The second test can chain ->setFillsToEdges(true) onto the call, because it never uses fond again. The assertions stay exactly as they are, so this is purely a restructuring. The check is that both tests still pass unchanged and still look at the same pixels.